When a scan batch's database work fails, the batch is rolled back and everything it wrote is lost. Or the batch cannot open at all. For requests that came from watcher reports, such as a single changed or new file, nothing else looks at those items again until the half-hourly rescan. So a transient database error leaves the database stale for up to half an hour. The scan should take up again the requests of a batch that did not commit. It should also back off rather than hammer a database that keeps failing.

Right now Execute takes a first request, opens a TDBBatch, and keeps pulling further requests into the same batch with TakeRequest until none are left. It then calls batch.Commit() and marks the scanned folders only on success. A failed commit or a batch that never opens is simply dropped, and the requests it consumed are gone. The existing item fault test already covers disk errors on a one-item scan. Database errors that roll back the whole batch have no equivalent path.

I'll collect every request the batch takes, starting with the first and adding each one TakeRequest hands over. I'll record whether the commit succeeded. If it did not, I'll enqueue them all again. To keep front-queued requests in order, I'll re-enqueue in reverse, so that repeated insertions at the head restore the original sequence. Retrying inside the batch isn't possible, because a rollback discards the whole batch's writes.

I have to be careful about a queue that was cleared meanwhile, for example after a restart or a new storage folder. Re-adding old requests there would be wrong. I'll snapshot clearGeneration_ before the batch and skip the requeue if it has changed or if the thread is terminating. For back-off, I'll pause after each failed batch, doubling from 50 ms up to a 5000 ms cap, and reset to the first value after any commit. The header needs the new method declaration, the two constants and the pause member.

The test should extend the item fault cases with an SQLite seam returning SQLITE_IOERR on call n, for both a new and a changed file. The change should still reach the database once the scan goes idle.